The property-list reader carries its own private base64 decoder for `<data>` elements. The project now has a shared base64 decoder in its support library, so there are two copies of the same parsing rules that can drift apart. A fix or tightening in one will not reach the other. Plist `<data>` decoding should use the project's common base64 implementation. Property lists that parse today should keep parsing the same way, so one decoder defines what counts as valid base64 everywhere.

Today this file defines `base64Digit` and a `decodeBase64` that skips whitespace (via `isSpace`), accepts padding only at the end, and fails on a single leftover sextet, on more than two `=`, or when there is padding and padding plus the remaining count is not four. `valueOf` calls it for `<data>` elements and turns a decode failure into `std::nullopt`. The encoder, `encodeBase64`, stays in this file and still writes the indented, wrapped output that plists want. Only decoding is generic enough to share.

I plan to delete the local decoder and its digit table, include the support base64 header, and call `ccBase64Decode` on the element content. `isSpace` has to stay, because other code in this file probably still uses it. I'm keeping the failure path in `valueOf` as it is, so `ccBase64Decode` needs to return something optional-like that can be tested for emptiness and dereferenced, holding bytes that `PlistValue` accepts. I still need to check its return type against `PlistValue::Data`. I also don't want to wrap the shared function in a local adapter, because that would just bring the duplication back.

The risk is a difference in strictness. Plist `<data>` bodies are normally wrapped across lines and indented, so the shared decoder has to ignore whitespace anywhere. It also has to reject the same malformed inputs: stray characters, data after `=`, a single dangling character, and bad padding counts. If the shared version is stricter or looser, I need to decide whether to adjust it or accept the change. Tests should round-trip `<data>` through encode and decode with embedded newlines and tabs, cover unpadded and padded tails, and confirm that malformed payloads still make the whole value fail to parse.